Process semaphores opened and released by name have race conditions. An init can run while the last user is destroying the set. It then either fails with EIDRM/EINVAL or ends up holding a set that is about to disappear. An init that finds a freshly created set waits only about a second for its creator and may then reset a set that is still being built. Two last users leaving at the same moment are also not clearly handled. Concurrent init and destroy on one name should always leave every caller registered on a live, correctly counted set, and a crashed process must never block later callers.

Today os_proc_sema_init lets the exclusive semget pick a creator, which sets both values and registers. Any opener that reads a user count of 0 resets the count to its own nInitCount. The one exception is a set with sem_otime 0, which the opener polls for about 1 s before treating it as left behind. That timing guess is the weak point. A slow creator gets overwritten. More seriously, an opener that sees 0 while the last user is between its decrement and IPC_RMID resets and registers on a set that is then removed. That is why the current header lists EIDRM/EINVAL "when the set is removed by its last user during the call" as a normal result. os_proc_sema_destroy only says the call that leaves 0 removes the set, without saying how two leavers are kept apart.

I plan to serialize inits per name with an exclusive flock on the key file, opened O_CLOEXEC. The lock is held from before semget until the caller has registered, and an EINTR from the wait is retried rather than returned. The kernel drops the lock when a process dies, so a crash cannot wedge the name. The lock removes the need for the sem_otime poll, but it does not cover destroy, which does not take it. For a set with user count 0, I read the pid of the last process that changed the user count (GETPID) and probe whether it is alive. If it has ended, its users left without destroy, or a creator or destroyer died half-way, so resetting in place is correct. If it is alive, it is the last user removing the set. If its liveness cannot be told, for example across pid namespaces, I remove the set and create a new one, so no one joins a dying set. If IPC_RMID is refused with EPERM, the opener falls back to resetting in place.

On the destroy side, the 1→0 transition has to be tested and applied in one semop: wait for the user count to be at least 1 and decrement it, with IPC_NOWAIT. Then only one caller can see itself as last, and a count that is already 0 gives EAGAIN. Without the right to remove the set, the set simply stays behind for the next init. The implementation file changes accordingly. Any callers that handled EIDRM from init probably need a look, and flock is added to the errors init can return.

Tests should cover several things. Many processes looping init/destroy on one name must all end on a live set with the right count and never see EIDRM from init. A creator killed between semget and registration must have its set recovered by the next init. Two destroys racing from a user count of 1 must leave exactly one success. nInitCount outside 0..32767 must still give ERANGE with the half-made set removed, and the fewer-than-two-semaphores path must still return EINVAL.